When a PKCS#11 module brings its own OpenSSL, either a libcrypto.so.1.0.0 next to it or one linked in, it must keep getting its own EVP_sha256. The program's libcrypto.so.3 should load only for the program's digest and stay out of the module's view. Nothing tests this today. The mock module needs Linux builds that can show which EVP_sha256 the module gets, so a test can hold the program to this.

The mock module's builds are listed in the MockVariant enum. Today there are four that differ by their discovery entry points and three (C_GetFunctionList only) that change the process. None of them carries OpenSSL, so no test can observe a clash between the module's libcrypto and the program's libcrypto.so.3. I am adding two variants. OwnLibcrypto links a libcrypto.so.1.0.0 beside the module, and LinkedCrypto has EVP_sha256 linked in. Both export only C_GetFunctionList and are Linux-only. I am putting them in the enum rather than in the scenario configuration because they are separate builds: the file-stem switch needs "mirandel_mock_own_libcrypto" and "mirandel_mock_linked_crypto", and the build files probably need matching targets, which I still have to check.

The mock side gets a crypto_probe hook that is null in the other variants. It writes a CRYPTO line at C_Initialize, C_GetSlotList and C_Sign. The test skips on Windows paths. For both variants, in both a listing and a signing, it expects "own absent" before signing and "own loaded" at each C_Sign. The output must not change.